Closing documents can lose work. File Close shuts the active document without offering to save changes, and closing windows generally never asks about a modified document. Close All should ask about every modified document before anything closes, so that Cancel leaves every window open. Each document should be asked about only once, even if it has several windows or the user answers No.

Today `CDocument::SaveModified` simply returns true, so `CanCloseFrame` never asks the user. File Close calls `OnCloseDocument`, which ends the document without a question. `CloseAllDocuments` closes windows one by one and keeps going after a refusal. If asking happened per window, a Cancel on a later document would still leave the earlier ones closed. I will route `CDocument::SaveModified` through the manager's prompt. Close All will call `SaveAllModified` before it touches any window, and File Close will ask about the document once.

Once the user has answered, closing the windows must not ask again. Otherwise a "No" would come back as a second prompt through `CanCloseFrame` on the last frame. So while the already-answered windows close, `SaveModified` returns true at once. I set that state in a scoped rollback, so it resets even on an early return when a window refuses. I use `close()` and not `OnCloseDocument`, because the command may run from a menu of a window that is going away, so deletion is left to the event loop. I hold the windows in `QPointer`s in case one disappears while others close. Tests should check that Cancel leaves every window open, that No closes a multi-window document with one prompt, and that later closes ask again.